Effect handlers whose clauses resume with a plain one-argument call, such as `(k x)` or `(k nil)` in a generator, are slower than they should be. Every resumption goes through the general call path before it is recognised as a continuation, and putting the captured stack back copies values generically even when a clause holds only a few. Generators that yield thousands of values pay this cost on every step. Resuming by a one-argument call should be cheap. Other one-argument callees must behave exactly as before. A continuation must still resume only once and must still report arity errors.

Today `op_Call` always hands off to `call_value(argc, false, base)`, whatever the callee is. When the callee is a continuation, the resume only happens after that general dispatch. Restoring the clause's captured state in `put_back` then goes through `vm.stack.insert` with a pointer range, and `put_back` and `pop_waiting` are plain out-of-line functions even though they sit on every resume. In a generator where each clause waits on `(k nil)`, these costs add up once per yielded value.

I want a narrow fast path for calls with exactly one argument. If the value on top of the stack is a heap reference to a `Continuation` and there are at least two slots, I take the argument below it, drop both slots and call `resume_continuation(key, v)` directly. Anything else falls through to `call_value(1, false, base)`. I keep this out of `call_value` itself so that multi-argument calls and tail calls stay untouched. The arity check stays where it is: `(k)` and `(k 1 2)` never reach the fast path and still get the usual wrong-number-of-arguments error. I also still need to confirm that `resume_continuation` rejects a second resume with "Invalid continuation", because the fast path relies on that for `[(k x) (k x)]`.

For the copy back, I reserve space, copy the records straight to the stack top and move the top. A shared helper copies up to four records one at a time and uses a single memcpy for anything larger, since clauses usually hold only a few values. `WaitingBuffer::append` can use the same helper. Both hot helpers get `VARNETH_INLINE`. The overflow check in `put_back` already runs before the copy, and `sp` is clamped to what the clause actually saved, so `reserve_more(sp)` never asks for more than exists.

Separately, marking the continuation as no longer resumable currently happens in `return_from_frame` just before it calls `end_clause_form`. I move that into `end_clause_form` itself, which already looks up the continuation. That way every path that ends a clause marks it, not only the return path, which probably matters for other callers of `end_clause_form` that I still need to check. The header comment should say this.

The tests should pin down that a one-argument call still reaches every kind of callee: vectors, maps, sets, natives, keywords, and a non-callable value that raises "Value is not callable". They should show that `k` bound to another name still resumes, that a double resume fails, and that zero and two arguments give the exact arity messages. A 1000-value generator whose clauses all wait on `(k nil)` should sum to 499500, which exercises the fast path at depth.